The C++ sources and tests don't follow one consistent layout. Some short functions and test bodies are squeezed onto one line. Some lines run past the column limit the rest of the code keeps to. Access specifiers inside classes are indented two spaces in some classes and not in others. Include and using lists aren't sorted. Some files end with a stray blank line. I want the whole tree laid out the same way by the project's formatter, with no change in behaviour. Then reviews can stay on real changes instead of whitespace noise.

In this style-sheet test file the layout drifts in a few ways. Both fixture classes, ChatStyleSheetTest and ChatContrastTest, indent their protected: label by two spaces. ParsesWithoutErrors has its whole body on one line. The pointer arithmetic in the Pixel helper is one long line, and so is the answerFill declaration in the bubble-contrast test. The file also ends with an empty line after the namespace-closing comment. Other files have the same issues: one-line bodies in ChatEntry, over-long EXPECT lines in the print and main-window tests, and unsorted includes and using-declarations. This points to the formatter not having been run over the tree, not to any one careless edit.

I'll settle it by running the formatter with the project's configuration over every source and test file, not by hand-editing only the spots I notice. A hand pass would miss cases and would drift again the next time someone runs the tool. The output implies the configuration: access specifiers flush with the class keyword, function bodies always expanded, a wrap at roughly 100 columns where continuation lines take a four-space indent, and sorted include and using lists. In this file that means de-indenting the two protected: labels, opening ParsesWithoutErrors onto three lines, breaking the long Pixel and answerFill lines after the equals sign, and dropping the trailing blank line.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if no header depends on being included after another. The panel test's move of util/print.hpp ahead of util/settings.hpp probably fits, but it needs a build to confirm. Wrapped regex string literals and stream chains must keep the same tokens. Reflowing a brace initializer list, like the toolbar icon table or the expected-chat vector, changes layout only.

No new test is needed, since behaviour doesn't change. The check is that the tree still builds and the existing suites pass unchanged: the style-sheet parse test, the bubble contrast test, and the window, print and panel tests. It is also worth confirming that running the formatter a second time leaves every file untouched.